Several camera tests check that nothing happened, such as no command sent or no message box shown, by sleeping for a fixed 200 or 300 ms and then looking. This is slow. On a loaded machine it is also flaky, because late work can land after the check. The checks should wait for a definite point instead.

In settingsSends, after setting TSTLOC, the test sleeps 200 ms and then asserts that neither the "#TSTLOC" nor the "@TSTLOC" command list has entries. In modifyFlow, when no message is expected, it sleeps 300 ms before checking that text is empty. Neither sleep proves that the queued work has run. A slow runner can pass the check and only then have the stray command or box arrive. I'll replace both sleeps with a marker exchange on the camera's command link, using devtest::exchangeMarker on cam.connector()->deviceCommand().

The marker is queued behind whatever the setter or dialog posted, so its answer only comes back after that work, and anything it posted, has run. Only then are the emptiness checks meaningful. I wrap the call in QVERIFY so a broken link fails the test instead of silently passing. The box, if any, would come from the dialog's posted work, so I note that in a comment. These tests read the camera's recorded commands rather than raw payloads, so probably no beforeMarker filtering is needed here. That still needs a check, because the marker itself must not show up in cam.commands.